The emulated event service accepts two requests that real firmware would not honour. It allows a notify function at TPL_HIGH_LEVEL, which the UEFI rules do not permit for event notifications. It also lets a periodic timer run with a period finer than the platform timer can deliver, so a large clock advance fires it a huge number of times. Both should behave as real firmware does.

Right now `EventSystem::Create` rejects a notify TPL at the upper end only when it is above TPL_HIGH_LEVEL, so TPL_HIGH_LEVEL itself is accepted. That level is reserved and is not a valid notify level, so the upper bound must also exclude it. The rule becomes "must be strictly between TPL_APPLICATION and TPL_HIGH_LEVEL". `SetTimer` only adjusts a periodic TriggerTime of 0, which it turns into `kTimerTick`. Any other tiny value, such as 1, is used as given. When the emulated clock jumps forward, a period that short makes the timer due an enormous number of times, and real hardware would never fire it that often.

I'll set a minimum period. A periodic request below it fires once per tick. Zero still maps to `kTimerTick`, and small nonzero values map to the minimum. Relative timers are not touched, and neither is cancelling. `Due` is computed from the adjusted period, so the first firing is also pushed out. Tests should check three things. Create must return EFI_INVALID_PARAMETER at TPL_HIGH_LEVEL and still accept TPL_NOTIFY. A periodic timer of 1 must fire only a bounded number of times across a long clock advance. A relative timer of 1 must keep its exact deadline.